The card spread is always laid out at full size. On a small screen or a narrow window, the cards and their number labels do not fit. The spread should shrink to fit the available space, labels included, and stay readable. It should go back to full size when there is room again.

Right now the main window keeps m_miejsca, the top-left corners of up to 16 card images, and places cards and labels at fixed full-size positions. Nothing records the scale the spread is drawn at, so nothing can adapt when the area is too small. I want to keep one layout state, an UlozenieNaStole from the spread geometry header, that holds the current scale. I also want to store each number label's full-size QSize in m_etykietyNaPelno. Labels can then be resized from their real size instead of being measured again after they have already been shrunk. Measuring again would make them creep smaller on every resize.

The geometry helper probably lives beside the position code so it can be tested on its own. A resize or a new showing should recompute m_ulozenie and then reposition from the stored full-size values. A test should check that the scale never exceeds full size, and that the layout gets smaller as the space does. It should also check that a shrink followed by a grow brings labels back to exactly their stored sizes.